Play-testing a late level with --level starts the player with whatever the profile happens to own. A scripted --report run also only ends when someone closes the window. I want a way to start a level fully equipped with everything on offer by then. I also want a way to end the game automatically once a named event or screen has been reported, so unattended runs finish on their own.

In PreparePlay the --level path sets Player.Level, raises Player.Unlocked and picks the timer from options.relaxed, then returns. The player's shop state is left as it is, so a test of level 70 depends on the profile's purchases. When options.equip is set I call SaveData.TakeEverythingOnOffer there, after the level is set. That leaves the rules about what is on offer, and what each purchase opens, inside the save data, and gold is not touched. Buying through PurchaseItem in a loop would spend gold and fire achievements, so I avoid it. The test should pin down that items beyond the unlocked level stay closed, that gold is unchanged, and that a second call takes nothing.

In RunMurkwell the report is installed with only a path. I pass options.exitOn through to InstallEventReport as well, so the report can set TerminatedEvent after writing the matching event, or the matching screen:NAME. The option parser refuses --exit-on without --report, so the report is always there to carry it.